The benchmarks run only against the full reference data, so we cannot tell how the figures that grow with the food table (food list reload, moving between foods, keyword and advanced search, measures, recipe calculation) would behave on a much larger table. I want each of those figures, and its baseline, also measured on data ten times the size and reported next to the usual one under a "_x10" name. That way scaling problems show up before users with big databases hit them.

Today the benchmark header declares benchDirectory() and two macros, SAPORIA_FIGURE and SAPORIA_BASELINE. Each macro registers one benchmark with seven repetitions, aggregates only, in milliseconds. main() builds bench-data/data from the reference folder if it is missing and then makes bench-data current. Every benchmark therefore sees the full data set and nothing larger, and a figure that is linear or worse in the food count looks the same as one that is flat.

I want a second working directory holding a tenfold data folder. It is the full data with every food copied nine more times under new numbers, keeping its values, measures and group. A new prepareBenchData() builds whichever of the two folders is missing, the tenfold one from the full one, and the setup now in main moves into it. Because the modules open "data" relative to the current directory, the cleanest way to run a figure on the tenfold data is to change the working directory around that benchmark's run. I don't want to thread a path through every module. So registerOnBothDataSets registers the function twice, once as "<name>" and once as "<name>_x10", with ".baseline" added for baselines. It returns both registrations so a figure can set options of its own. The SAPORIA_SCALE_FIGURE and SAPORIA_SCALE_BASELINE macros wrap it in static initialisers named through BENCHMARK_PRIVATE_NAME so that several can sit in one file. The header needs <array> and <string> for this.

The _x10 run has to switch to tenfoldDirectory() and then restore benchDirectory() afterwards, or the benchmarks that follow would silently read the wrong data. A test should check that both names appear for each scaled figure. It should also check that the tenfold folder has ten times the foods and that their values, measures and groups match the originals.